The checks on how a router log line breaks into address, protocol and port live in two test files. One calls the line parser directly, and the other runs the same kinds of lines through the intrusion recognizer's table of forms and near misses. When the parsing rules change, both files must be edited, and they can drift apart. Each behaviour should be pinned in exactly one place, the test that owns it, so that the suite stays small, readable and unambiguous about where a rule is specified.

Right now this file holds TEST(IntrusionReport, TakesShortPlainFieldsOrNone). It feeds log-page texts straight to ParseIntrusionReport and compares AddressText of the address, the protocol and the port. The cases are the full router line with its date prefix and GMT suffix, padded spacing around "0.0.0.0 :1" and "ICMP port 8", a line ending at "to", "UDP 137" without the word port, a protocol name that is too long, a 15-digit port that is still taken, and a 0xff byte inside the protocol. All of them keep the address and take the protocol and port only when those are short and plain. The test also asserts that a line with no ":port" after the address yields nothing. Its own comment says that which addresses count belongs elsewhere, so the test is really covering ground the recognizer's table already owns.

I'll move every one of these lines into the EachFormAndItsNearMisses table in the IntrusionRecognizer test, under a short note that the router's own form takes short plain fields or none. Each row keeps its expected address, protocol and port and sets the trailing flag to true like its neighbours. The no-port line is already a row there, so I don't need to repeat it. I prefer folding the cases into that table over keeping a second parser-level test, because the table is where forms and near misses are listed side by side.

This file keeps LocalStamp and IntrusionBalloonText untouched. After the move I need to check whether any include or helper here was used only by the dropped test. The moved rows must keep the exact byte strings, including the double spaces and the \xff byte, so that the edge cases really carry over.